The PNG encoder still depends on libpng, while the PNG reader now uses libspng. Keeping libpng just to write pictures means carrying and linking two PNG libraries. It also keeps setjmp/longjmp error handling in C++ code, which only works while nothing with a destructor lives in the frames it jumps across. encodePng should produce the same valid 8-bit PNGs for 1 to 4 channels through libspng alone. It should keep its size checks and keep raising FatalErrorException with an "encodePng : ..." reason, including "out of memory", when encoding fails.

Today encodePng checks its arguments and refuses anything over MAX_RAW_BYTES of rows. It then builds a vector of row pointers, casting away const because libpng wants non-const rows, and hands them to writeWithLibpng. That function creates a write struct with custom error and warning callbacks and sets a setjmp landing point. It streams the output through onWrite into a std::vector, copies libpng's error text into a 200-byte buffer inside WriteState, and longjmps back. The comment there already admits the constraint: only plain data may live in that frame across the jump. On failure encodePng formats "encodePng : %s" and throws FatalErrorException.

The reason for the change is that the reader has moved to libspng, so the encoder still ties the project to libpng. libspng reports failures as integer return codes, so the jump, the callbacks, the error buffer and the row-pointer array all go away. The encoding can sit directly in encodePng under ordinary C++ control flow. I am choosing this over keeping libpng for writing only, which would leave the dependency and the jump-safety constraint in place.

With libspng I create an encoder context and turn on SPNG_ENCODE_TO_BUFFER so it accumulates the PNG itself. I fill a spng_ihdr with width, height, bit depth 8 and a colour type from COLOUR_TYPES, now uint8_t SPNG_COLOR_TYPE_* values indexed by channel count. Then I encode the whole image from pData as one contiguous block of nRowBytes * nHeight bytes with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE, and fetch the buffer. That length already passed the MAX_RAW_BYTES check, so the size_t conversion is fine. I am relying on libspng's defaults for per-row filter choice and zlib's default level. That probably matches what libpng gave, but I still need to confirm it against the libspng version we build with.

Ownership is the part to get right. The context needs spng_ctx_free. The buffer from spng_get_png_buffer is malloc'd and handed to us, so it needs std::free. Since failure now throws from the middle of the function, both must be released on every path. A small non-copyable holder with a destructor handles that: it creates the context in its member initialiser and frees both. Exceptions are now the only non-local exit, so destructors run normally.

The edge cases are these. spng_ctx_new returning null must be reported as "out of memory", as before when png_create_write_struct failed. Any libspng error code maps through spng_strerror, except SPNG_EMEM, which I spell as "out of memory" to keep the old wording. spng_get_png_buffer could return null without setting an error, and I treat that as out of memory too rather than dereferencing it. The result is copied into a std::vector<uint8_t> so the return type stays the same. RIR_TRACE_LINE stays before the encode step. The includes shrink to spng.h and cstdlib. Elsewhere, the build probably needs libspng linked in place of libpng for this file, and any remaining libpng use in the project still needs a look before the dependency can be dropped.

Tests should round-trip pictures of 1, 2, 3 and 4 channels through encodePng and the libspng-based PngReader, checking dimensions and every pixel. They should also include odd widths and a single row or column. The existing argument checks, including the "encodePng : picture too large" refusal, should keep their messages. An encoding failure is hard to provoke, so at least the error path should be checked to produce the "encodePng : " prefix through FatalErrorException.